Verifying an installed tree or an archive against its signed manifest should work on an older or expired release too. Today an expired manifest, or one whose serial is below the serial recorded for its key and name, refuses the check outright. A verification only reports on the files and changes nothing, so it should still check them and say in its summary that the manifest is expired or superseded. Installs stay refused.

Today `judge_manifest` checks the signature and sets `signed_by_key` and `key_id`. Then, if the manifest's `expires` is at or before `rules.now` and `allow_expired` is off, it returns a `Distrust::expired` refusal. The serial comparison comes after that in the same function and refuses a rollback unless it is allowed. That suits an install, which writes files. A verification does not, because it only reads. I'll add a `Freshness` setting to `TrustRules`, defaulting to `enforced` so installs behave as before, and check it once the signature is accepted. When it is `reported`, I record whether the manifest is expired and look up the serial recorded for its release line. The function then returns early, before either refusal can happen.

I keep the recorded serial only when it is strictly higher than the tree's, because an equal serial is not a rollback. For that I'll add a helper, `higher_serial_recorded`, that reads the serials and looks up `release_line(tree)`. I still need to check whether `read_serials` can fail in a way the enforced path handles with a refusal. `TreeManifest` gets an `expired` flag and a `recorded_serial`, and `signing_of` copies them into `Signing` for the verify summary. Tests should cover: a manifest expiring exactly at `now` counts as expired, an equal recorded serial is not reported, an unsigned or bad signature is still refused in reported mode, and enforced mode behaves unchanged.